When a parameterised test fails today, gtest and ctest name the case only by its index, such as "/3". Nobody can tell which size or archive case broke without counting through the value list. Every parameterised suite should name its cases after their parameters, using the same rule across all suites. That way a failure or a ctest listing says directly which case failed.

In this file, ResizeSizes and ThumbnailSizes are instantiated from plain std::tuple values of QSize, floats and bools, with no name generator, so gtest numbers them. Other suites each do it differently. Some use a lambda returning info.param.name, one replaces '.' and '-' by hand, some have a local PrintTo per struct, and some have nothing. I'll put one shared generator in a header that every test file includes, and pass it as the last argument of INSTANTIATE_TEST_SUITE_P. It prefers a `what` field, then a `name` field, and otherwise falls back to the printed parameter. It collapses every run of characters other than letters and digits into a single underscore (dropping a leading run altogether), trims trailing underscores, and uses "none" when nothing is left, because gtest accepts only letters, digits and underscores. I'm choosing this over more ad hoc lambdas so that every suite follows one rule.

For tuples, the printed value has to be readable. A QSize printing as raw bytes would produce junk names, so a PrintTo for QSize giving "WxH" belongs in the same header, next to the QString one moved there from the fixture header. The names must stay unique: the four ThumbnailSizes tuples differ in their printed values, so their names differ too. A test run should list named cases in place of indices.